Tension spline fits can only take end conditions in the form of two end slopes, whether clamped, limited or estimated. Users also need natural ends, where the curvature vanishes at both end knots, and periodic ends for closed data, where the last knot repeats the first in value and slope. All three policies (shape-preserving, uniform, strict) should accept these ends. Each policy should keep its own rule for estimated slopes, and natural and periodic ends should pass through unchanged. The shape-preserving policy should still keep the data's convexity at natural end intervals.

Right now every policy's `end_slopes` returns a `std::pair<double, double>`, and `select` takes that pair. That works only while the boundary reduces to two numbers. Natural and periodic ends change the rows of the derivative system itself, not just their right-hand sides, so a pair cannot carry them. I'm switching the interface to an `EndRows` value that carries a kind plus the slopes. That gives `end_rows` and `select(samples, const EndRows&, passes)` on `Published`, `Uniform` and `Strict`. The policy structs keep their shape, with a method per rule and the fit visiting the `Policy`. Each policy also keeps its estimate rule: `Published` and `Uniform` take estimates as they are, and `Strict` limits them. Natural and periodic ends go through every policy untouched. I'll say so in the header's opening comment.

The main design point is `Published` under natural ends. Its passes raise tensions to keep local convexity until the derivatives settle. At a natural end, though, S'' is 0 at the end knot and has a single sign next to it at any tension, so the convexity test has nothing to fix there. Raising tension on those intervals would only distort the fit. So I'm keeping the end intervals at tension 0 and selecting only the interior ones, and I'll document that on `Published`. The settle test also has to change. Under natural ends every derivative moves, and under periodic ends all of them move except the repeated last one. The old interior-only change measure would miss the moving end derivatives, so it has to become kind-aware.

Other pieces need updating too. Assembly should force S'' to exactly 0 at natural end knots. The spline has to remember its end kind, so the shape check can treat the periodic last knot as the first. The fit should reject periodic boundaries when the data isn't closed. Tests should check that `end_rows` returns an estimate unchanged for `Published` and `Uniform` and limited for `Strict`. They should also check that clamped, limited, natural and periodic ends come out identical across all three policies.